The dialog's custom cursors never show. Every call that loads an animated cursor file from the program folder returns nothing, so the system cursor appears instead of the normal, move and on cursors. The program should read those files and show them, with their animation. A missing or damaged file should still fall back to the system cursor.

Right now CQuvoDlg::LoadAnimatedCursor is a placeholder among the pending calls. It ignores the file name and returns std::nullopt, so LoadCursors fills m_cursorNormal, m_cursorMove and m_cursorOn with empty values and the system cursor shows. The cursor reader and the shared animator are available now, so the placeholder can go. I give the real function a body in the dialog file, next to LoadCursors. In the header I move its declaration out of the "later work" group and into the initialisation steps. The function fills a quvo::CursorAnimation through quvo::LoadCursorFile and returns nullopt when that fails. Otherwise it hands the animation to quvo::CursorAnimator::Instance().Adopt and returns the first frame that comes back. I keep the playback in the animator rather than in the dialog, because the animator plays the frames wherever the cursor is set.

The failure path has to stay the same as before. A missing or damaged file gives nullopt, and the caller probably still treats that as "use the system cursor", so I should check that. For testing I add TestAnimatedCursor as a friend. It should pin down two things: a valid .ani file gives a cursor, and a missing or corrupt file gives nullopt without crashing.